Before the updater installs a downloaded package, it never checks what that package says it is. It hands the file straight to dpkg. If the file is some other Debian package, carries a different version from the one the update manifest announced, or is not newer than the launcher already running, it still gets installed. I want the updater to read the package's own name and version first and refuse it, with a clear message, unless it is the launcher's package at exactly the announced version and that version is newer than the running one.

Right now this file builds the installer command with install_command (pkexec unless already root, then dpkg -i) and runs it in run_installer. That function spawns the program with posix_spawn, with no shell and stdin on /dev/null. It collects stdout and stderr through a pipe, keeping output only until it has reached 64 KiB, then waits for the child. Each failure becomes a sentence: "could not be started", "could not be waited for", "ended by signal", pkexec's 126/127 read as not authorised, or an exit code plus the first error line that failure_reason picks from the output. Nothing ever looks inside the .deb before dpkg does.

To learn the package's name and version I'll ask dpkg-deb for them with `--field <deb> Package Version`. dpkg-deb is already present wherever dpkg is, so I don't need to parse the ar and tar layers myself. It also prints a useful "dpkg-deb: error: …" line for a broken file, and failure_reason already knows how to pick that line out. Running it needs the same spawn, capture and wait logic that run_installer has. So I'll pull that logic out into a private run_program that returns the raw wait status and the captured output, or a failure that records whether the program failed to start or failed to be waited for. run_installer keeps its current messages by choosing the wording from that flag. Copying the spawn code a second time would be the obvious shortcut, but it would duplicate the pipe and EINTR handling.

Reading goes in read_package_fields. If the program can't be run, or it doesn't exit with status 0, the result is "the update package's control fields cannot be read: " followed by the reason. The reason is the failure_reason line if there is one, else "dpkg-deb failed". On success I split the output on newlines and take the text after "Package: " and "Version: ". A field that is missing stays an empty string and is not an error here, so the check below is what rejects it.

check_package_fields is kept separate from reading so that a table of plain values can test it without building packages. The order matters for which message the user sees. First the name must equal the expected name. Then the version must equal the announced string exactly. That string comparison is deliberate, so a variant like "1:0.1.47" does not pass as "0.1.47". Only after that do I parse the announced and running versions with parse_version from the version header, pass its error through unchanged (so "0.1" gives "invalid version `0.1`"), and require compare_versions to say announced is strictly greater. That rejects an equal version, and it rejects a prerelease such as 0.1.45-rc.1 when 0.1.45 is running.

Elsewhere, the test helper build_test_deb needs to take the package name and version so tests can make a realistic launcher package, and test_deb_installed needs to take a package name. Whatever code calls install_package probably has to run these two steps before installing; I still need to look at where the update flow hands off the downloaded file.

The tests should pin down these cases. First, reading a freshly built deb gives back exactly its name and version. Second, a file that isn't a package fails with the "cannot be read" prefix followed by dpkg-deb's own error line. Third, a table run against a running version of 0.1.45 gives exact messages for: the accepted case, an older payload version, an epoch-prefixed version, a foreign package name, empty fields, an equal version, a prerelease of the running version, and an unparsable version. Existing installer tests should keep passing unchanged, which confirms the refactor kept run_installer's messages.